The integer decoder uses too much memory for wide values. For each correction bit width it builds and resets a 256-symbol model up front, and most of these are never used. Memory use, and the cost of every per-chunk reset, should follow only the widths that actually occur in the data. Decoded output must not change.

Right now the constructor of integer_decoder builds one symbol_model per k from 1 to bits_. Each model has 2^min(k, modelled_bits) symbols, so a 32-bit value has 25 models of 256 symbols. reset() walks all of them on every chunk. Large corrections are rare, so most of these models are never touched. I plan to keep one slot per k that holds a lazily made model plus the chunk number it was last started in. reset() then increments a chunk_ counter instead of resetting these models. high_bits(k) builds the model, or resets the one already there, the first time it is used in a chunk.

I am choosing this over shrinking modelled_bits, because that would change the coding. I am also choosing it over freeing models on each reset, because that would reallocate every chunk. The main edge case is the very first use: chunk_ starts at 1 and slots start at 0, so every slot gets started. A model reused in a later chunk must come back in its fresh state, which matches the old reset. The header needs <memory> and the new slot type. A test should decode several chunks where a wide k shows up in some chunks but not others, and compare the output to known-good output.